Two files of the backup code each carry their own private helper that turns a destination diskette's state plus a sector position and a count into a BIOS track request. They do the same job but have different signatures: one takes a sector address, the other takes separate cylinder, head and sector integers. This duplication lets the two drift apart. The aim is one shared way to build such a request from a sector address, used by both places, with no change in what gets sent to the drive.

Right now this file has a function in its anonymous namespace, `Request(const DisketteState&, SectorAddress, int)`. It builds a `diskette::TrackRequest` from `disk.drive`, the address's cylinder, head and sector narrowed to `uint8_t`, and the count also narrowed to `uint8_t`. Four callers use it. `FormatCylinder` calls it with count 0. `VerifyCylinder` passes the sector count for the track. `ReadDiskFat` reads `fat_sectors` starting at cylinder 0, head 0, sector 2. `WriteBackupSectors` passes the caller's address and count. The other backup file has its own `Request`, which takes cylinder, head and sector as separate ints but builds the same struct field for field. The two have the same body and differ only in how they take their arguments.

I want one definition, and the sector-address form fits the existing call sites best. So I will move the function out of the anonymous namespace in this file, rename it `TrackRequestAt`, and declare it in the disk-layout header with a short comment. That header needs `diskette/disk_access.h` for the `TrackRequest` type. I am renaming it because a bare `Request` is too vague a name once it sits in the shared `tavik::backup` namespace.

I could have kept the five-int form instead, or given the header both overloads. I am not doing either. `SectorAddress` is already the type the layout code works in, and it is what `ClusterOfSector` and the other functions here take. One signature keeps things simple. The cost falls on the other file, where `ReadLogical` has to wrap its computed track/2, track%2 and sector in a brace-initialized address. That call gets a bit wordier but stays readable. Its `LayoutMatchesType` call becomes `{0, 0, beyond}`. The other file then includes the disk-layout header and deletes its local copy.

The body stays exactly as it is: the same field order and the same `static_cast<uint8_t>` narrowing on every field. Nothing the BIOS receives changes. The count 0 used for formatting still goes through unchanged. Values out of range for `uint8_t` were never checked before and still are not. I am not adding range checks in this step, because that would change behaviour and does not belong in a pure consolidation. Brace-initializing `SectorAddress` from ints depends on it being an aggregate in cylinder, head, sector order. The existing `{cylinder, head, 1}` calls already rely on that order, so the other file's translation is probably correct. It is still worth a quick check against the struct definition.

For tests, I want one that pins down the field mapping of `TrackRequestAt` directly now that it is public. It should check that drive, cylinder, head, sector and count come out as given, and that zero and the largest plausible count survive the narrowing. It would also help to check that a logical-sector read crossing a track boundary still produces the same sequence of requests. That covers one of the two callers whose argument shape changes.

The same round of work also moves a `DosNameAlone` helper out of another file into a shared naming module, but that does not touch this file. Here I only need to make sure the function now sits after the namespace's closing brace, in `tavik::backup`. It must stay visible to the anonymous-namespace functions that come before it in the file. Including the header is what gives them that visibility.